Reflowing Python docstrings produces lines one column wider than the requested width. At width 30, the summary line that starts after the opening quotes, and plain docstring text, both come out 31 columns wide. Wrapped docstring lines should never go past the fill column.

Two cases in markerReflow expect overlong lines at width 30. In DocstringSummaryGoesOnUnderTheQuotes, the first line is the indent, the triple quotes and "Returns the value of the", which is 31 columns. In DocstringTextAndClosingQuotes, the text line is the indent plus "One two three four five six", also 31. The case without quotes on its line is also one over, so the likely cause is an off-by-one in how the docstring path compares a line against the width. I still need to check whether the summary line counts the opening quotes, since that case is also consistent with the quotes being left out. I want to fix the budget in the docstring reflow itself, not trim the width in the test table.

With the fix, the expected outputs change. The summary breaks after "of" and "the key." moves down. The text line breaks after "five", and "six seven." sits before the closing quotes. Both first lines become 27 columns, and the next word would have taken them to 31. DocstringSectionsStayLines at width 40 goes through the same path, so I should check that its expected output still holds. The tests should pin that no reflowed docstring line exceeds the width, counting indent and opening quotes, and that the closing quotes stay on the last text line.